Files that hold passwords, or their enciphered form, can end up readable by the machine's other accounts: a replaced data file keeps whatever mode it had. When the server starts, each such file should be made readable by the server's account alone, and the main log should say which files were changed and what mode they had. If a file's mode cannot be changed, the log should say so and tell the administrator to run chmod 600 on it. Otherwise these files stay exposed, or are fixed without anyone knowing.

Today ServerCore::Create reads the general registry, sets up the server folder and the main log, and then runs RemoveStaleTemporaryDataFiles, which logs each leftover temporary file it deletes. Nothing looks at the modes of the files that hold passwords. Replacing a data file keeps its old mode, so a file that is readable by everyone stays that way. In the same piece of work, the data-file layer will start forcing 0600 on any file that HoldsSecrets names whenever it rewrites one. That closes the gap going forward, but it does so quietly: the administrator never learns that the file had been open to other accounts.

So the check has to run first thing in Create, before anything can rewrite these files. Something early in startup probably does rewrite them, and after that the old mode is gone. The main log is not open that early, though. I take the list of changes at the top of Create, with the old mode and any error for each file, and hand it to a new LogSecretFileChanges once the log is ready. That goes right after the temporary-file cleanup, which reports its own results in the same way. Doing the whole job later, once the log is open, would miss files that had already been rewritten. Leaving it all to the rewrite path would never report anything. The old mode is printed in octal with four digits, the way chmod shows it. A file that cannot be changed gets a different message, logged with different flags, which explains how to fix it by hand.

A test should give a password file mode 0644 and check that after start it is 0600 and the log names it with "0644". It should also check that a file already at 0600 produces no log line. That second check assumes the restricting step returns only the files it touched, which I still need to confirm. A file whose mode cannot be changed should produce the chmod 600 message.